A device session has two separate ways to hold it busy during a device command. One is a private helper in the session source file. The other is a pointer-based scope in the document helpers that calls public enter/leave methods. Both do the same thing, and the public methods let callers unbalance the count. I want one guard, usable anywhere, that accepts a missing session. I also want the dotted IP address formatting to live in one shared place.

Right now DeviceSession::RunDeviceCommand uses a DeviceBusyScope that is defined only in the session's .cpp. It takes a reference, and it is a friend so it can bump busy_. The code list's single-code edit can't see that class. So the document helpers define DeviceCommandScope, which takes a nullable pointer and goes through the public EnterDeviceCommand/LeaveDeviceCommand. The views test also calls those methods by hand. Keeping both guards, plus raw methods anyone can call, is how a busy count ends up leaked or double-decremented.

I'll move DeviceBusyScope into the session header next to the existing friend declaration. It will take a DeviceSession* so CParamListView::EditRow can pass a possibly null session, and a null pointer holds nothing. Then I can delete DeviceCommandScope and the Enter/Leave methods. RunDeviceCommand passes this.

The test that calls Enter/Leave becomes a block that holds a scope, checks that EditRow refuses, and lets the scope end. It should still see exactly one dialog run.

Separately, DottedAddress moves out of the comm-link planning file into link/ip_address.h. The value-edit test should call DottedAddress where it now calls IpDottedText, and the session file and its test need that include.